The test sources don't match the project's formatter style. Some lines run past the column limit. Adjacent string literals that sit on one line get split differently by the formatter. Brace-initialised tables are packed several entries to a line. I want these files to come out of the formatter unchanged, so a formatting check passes and later edits carry no style noise.

In the close-choice test, `escribir(ruta_cierre(), "\xC2\xA0" "bandeja\xE3\x80\x80\n")` writes two adjacent literals on one line. The formatter puts each concatenated literal on its own line. The literals are split there because the escape `\xA0` would otherwise swallow the following hex-digit letters "ba", so the split itself must stay. I only reflow it, putting the call's arguments on new lines with the second literal aligned under the first. The bytes written stay exactly the same. That matters because the test asserts that `leer_cierre()` trims the Unicode white space down to "bandeja".

The same rule applies in the other test files: concatenated literals in the key-list, marker, device-header and brand-colour tests. Over-long loops, calls and initializer lists get wrapped, and anonymous structs are expanded. I should make no semantic change anywhere. The check is the existing tests still passing and the formatter producing no further changes.